The first multiplication that uses the number-theoretic transform pays a large startup cost. It computes the full tables of roots of unity for every prime, up to the largest transform size, and it zeroes all of that storage. This happens even when only small products are ever made. The tables should be built only as far as the transforms in use need them, and faster. Pages for sizes that are never used should never be touched.

Right now `build`, run once from `primes()`, zero-fills `storage` with 2·MAX_PRIMES·2^TABLE_BITS doubles. It then fills every level `len` from 1 to 2^(TABLE_BITS-1) for each prime using `mul_mod`. That does a 128-bit `%` per step, which is a hardware division, twice per entry. A program that only multiplies small numbers pays for all of it.

I'll split the work. `build` will only allocate the storage, uninitialized, and set `levels_built` to 0. A new `prepare_roots(bits)` will fill levels up to 2^(bits-1) under its own mutex, after calling `primes()` so that the primes exist. Because the mutex is taken on every call, a caller that returns from it sees the written entries. Every transform has to call it with its size before reading `w_fwd` or `w_inv`. The transform code still needs a look to add those calls, and bits must stay at or below TABLE_BITS.

Index 0 of each table is no longer zeroed. I should check that nothing reads it, which is probably the case, since levels start at `len` = 1.

For the inner loop I'll use Shoup's method. With w fixed per level, `shoup_factor` costs one division for w and one for its inverse per level. After that, `mul_mod_shoup` needs only multiplies and one conditional subtraction, and it is exact for p < 2^63. Our primes are below 2^50.

Tests should check three things:
- `mul_mod_shoup` agrees with `mul_mod`, including for x and w near p.
- The lazily built tables match the old values at every level.
- Concurrent `prepare_roots` calls with different bits, followed by transforms of mixed sizes, still give correct products.